When a script answers a folder or open-file dialog with a relative path, the scripted UI probably passes that text through unchanged. A real dialog always returns an absolute, normalised path, so code under test sees different values in tests than in real use. Scripted answers should come back absolute, like a real dialog's. An empty answer should still mean "cancelled".

ScriptedUi gives the answers queued through AnswerFolder and AnswerOpen to BrowseFolder and ShowOpen in order, and records each dialog in the transcript. As far as I can tell, it returns the answer string exactly as scripted, so something like "Brakes.mdb" or "projects/../projects/brakes" reaches the caller in relative form. Production code that builds paths from a dialog result, or compares them, then behaves differently under a script than with a real dialog. I'll resolve non-empty answers against std::filesystem::current_path() and normalise them lexically. I prefer this to making every test write absolute paths, because scripts stay short and portable. Lexical normalisation also works for paths that don't exist yet.

Edge cases: "." must become the current directory with no trailing separator, ".." segments must collapse, and an empty answer must stay empty because it is the cancel signal. The new test pins "." and ".." for the folder dialog and the empty answer for the open dialog. The save dialog probably needs the same treatment, and I should check whether the transcript records the raw answer or the resolved one.